Session and login-attempt times in the authentication handler are held in `long`. On a 32-bit build (i386) that is 32 bits, so every time past 2038-01-19 overflows. Session expiry, the token check, purges and the login throttles then break. Times should be 64-bit on every build so that logins and tokens keep working past 2038.

Tests also need a way to make sessions expire quickly without waiting seven days. The environment variable APICORE_SESSION_LIFETIME_S should shorten the session lifetime to between 1 and 604800 seconds. The default stays seven days.

Today the handler keeps every time in `long`. That covers `LoginInfo::time`, the `now` values in handle_login and handle_auth_token, the purge and throttle functions with their `_locked` twins, and the constants kMinute, kHour and kSessionLifetime and its siblings. The clock result is cast with `static_cast<long>` when `now` is taken, and the `LoginInfo` default constructor does the same cast. On i386 `long` is 32 bits, so a clock past 2147483647 truncates. After that, `it->time < now - kSessionLifetime`, the purge comparisons and the hour/minute windows all compare garbage.

The fix is to make every one of these `int64_t`. That means the struct field, the constructor argument, all the `now` parameters in the header and the source, and the local constants. The header constants move too, so the arithmetic never drops back into `long`. I also drop the casts on `rt::clock().now()`. I could have used `time_t`, but its width is also platform-dependent, which is exactly the problem. A fixed `int64_t` says what I mean. The header gets a short comment explaining the 2038 reason, so nobody narrows it again.

For the lifetime setting, I add an `AuthenticationHandler` constructor that reads APICORE_SESSION_LIFETIME_S through `rt::env_number`. The default is kSessionLifetime, the bounds are 1 and kSessionLifetime, and the result goes into a new `session_lifetime_` member. I could have read the variable on each request, but the handler would then change behaviour mid-run. Reading it once at construction keeps the value fixed per handler instance, and tests can build a fresh handler under a scoped env var. The value is used in the three places that matter. Those are the `session_expiration` in the login reply, the expiry comparison in handle_auth_token, and the remaining-time figure in the token reply. kOtherPortLifetime and kSessionPurgeAge stay as they are. A shortened lifetime only makes sessions expire earlier, and the purge still removes them later.

On edge cases, values of 0, above 604800, or non-numeric should fall back to the full lifetime, assuming env_number clamps or rejects the way its bounds suggest. The test needs to confirm that. A token must still be valid at exactly login + lifetime and refused one second later, because the comparison is strict `<`. Other files change alongside this. The event log's time stamp becomes unsigned 32-bit so post-2038 events stay valid, and its no-upper-bound constant moves to 2^32. The sandbox gains a clock offset, probably so tests and sandboxed runs can sit in the future. The login event sent onto the queue still carries a 32-bit stamp, which holds until 2106.

The tests should pin two things down. The first is a login just under the signed 32-bit limit and another in 2040. The event stamp should match the time truncated to unsigned 32 bits. Two hours later the token should be accepted with 604800 − 7200 seconds remaining, and at +604801 it should be refused with code 4. The second covers the lifetime setting with values "5", "604800", "0", "604801" and "x". For each, the reported expiration and the accept/refuse boundary should follow the effective lifetime.

I also need to check that nothing else calls these functions with `long` arguments in a way that now looks wrong. Implicit widening will compile, but the callers probably deserve the same type.